Users can now pass FFmpeg options with --input-option and --output-option KEY=VALUE, and several outputs can be written at once. Nothing checks the output-side keys before the run starts. A typo, or a key that neither the chosen container nor the transport understands, gets through and is silently ignored or fails late. We want the host to be able to tell whether a given key is one the output's muxer accepts, or one the output's protocol stack accepts, so a wrong key can be rejected up front with a clear message rather than discovered after recording.

Right now the video I/O helpers can only say whether a format writes one file (WritesOneFile) and resolve an output's format. They have no way to ask FFmpeg whether an option key means anything for a given output. FFmpeg keeps options on AVClass descriptions. For a muxer that is the generic format-context class from avformat_get_class plus the muxer's own priv_class. For protocols it is avio_protocol_get_class per protocol name. av_opt_find with AV_OPT_SEARCH_FAKE_OBJ can query these without allocating a context. That is lighter than opening a real context just to probe, so I'll wrap that lookup in a small ClassHas helper and build two queries on it: MuxerHasOption, keyed by format name via av_guess_format, and ProtocolHasOption, keyed by the output text.

The protocol side is the tricky part. An rtmp:// URL isn't handled by the rtmp protocol alone; options like a TCP timeout live on the tcp layer underneath. So I map each scheme to the layers it is carried on (rtmps over tls and tcp, https over http, tls and tcp, rtsp over tcp and udp, and so on), then check each layer's class in turn. A bare path resolves to "file", and "-" resolves to "pipe". Some keys, such as rw_timeout and the protocol white/black lists, are taken by FFmpeg's URL layer for every protocol and aren't on any one protocol's class, so I accept those directly. The comma walk has to cover the last name without an out-of-range substr. Taking the min of find and size handles that.

Callers in the run command, probably where output options are validated per target, still need a look so they use these checks. Tests should confirm that a muxer-private key (e.g. an mp4 movflags) is accepted for mp4 but not for a format lacking it, that a tcp option is accepted for rtmp:// but not for a plain file, that "-" maps to pipe, and that a nonsense key is rejected everywhere.